When the service answers a picture request with an address that cannot be fetched, or the fetch returns 404, the client asks for that same picture again every time the record is looked at. With frequent looks this hammers the service, and every failure is written to the log, which soon fills with identical lines. A refused picture should be asked for again only after a wait that starts at about a minute and doubles up to an hour, and its failure should be logged once. A picture that later does become available must still be fetched and shown.

Today, when a record's picture is wanted, the picture code downloads it on every pass: whenever the outcome is kPictureWanted it calls Download straight away. The picture request tests show the effect. In the table test the second look at record 9004, after a 404, sends another get-record-picture request, so four posts go out in total. In OnlyHttpAddressesAreFetched a bare "42.jpg" address is not fetched and the main picture stays 1, but nothing stops the client from asking again at the very next look. Nothing remembers that a picture just failed, so each look repeats the request and probably repeats the log line too.

The cause is that a failure is not recorded anywhere. I plan to keep a back-off per picture, in g.PictureBackOff, and put a check in front of the download. If the picture is still inside its wait, the look returns without asking. If it has failed before, the log stays quiet. I considered marking a failed picture as permanently missing, which would be simpler, but then a picture the service fixes later would never show. A fixed retry interval would also be simpler, but it either keeps asking too often or reacts too slowly to a fix. A wait that doubles from a minute to an hour keeps the requests to a handful per hour and still recovers. The wait should run on the monotonic clock so that a jump in the wall clock neither blocks retries nor triggers a burst of them.

Edge cases. The 404 row in the table reuses record 9004 right after the first 404. It runs on the real clock, so far less than a minute passes between the two looks, and the second look must send nothing. That changes the expected count to 0 and the total posts from 4 to 3. The wait has to be keyed by picture id, so that other pictures are not held back. A success must show the picture normally, with LastMainPicture taking the picture's id. I also need to check whether a success should clear the failure state.

In the test file, the table row and the post count change to match. The new test needs the fake clock header so it can drive time without real waiting. I also need to confirm that ScopedFakeClock controls the monotonic time the back-off reads, and not only the wall clock.

The new test should fix the schedule precisely. It looks at the picture every 6 seconds for an hour and expects requests at 0, 1, 3, 7, 15 and 31 minutes, so exactly six. The next attempt would fall at 63 minutes, past the hour. It also expects the line "picture-url refused: 42.jpg" to appear only once in the log. Then the service starts returning a real address under its pictures path. After the clock advances by the longest delay, one more look should save the JPEG into the record's folder and set the main picture to 42.